The character dictionary converts strictly one character at a time, so words whose right form depends on their neighbours come out wrong. 复制 and 恢复 share 复, but it should become 製 in one and 復 in the other. The dictionary file can also carry a table of whole-phrase pairs, and the dictionary should load them for each direction. Each direction should keep its pairs in row order and take only the first pair for any source phrase. Older files without that table must still open and convert by character as they do today.

Today `CharacterDictionary` opens the dictionary directory, reads the MERVIK table of big5/gb code pairs, and answers `Lookup(direction, code)`. It throws `DictionaryError` when it is not open, both before the first `Open` and after `Close`. A one-character table cannot tell 复制 (→ 複製) from 恢复 (→ 恢復), so I am adding a phrase table alongside it. The dictionary will hand each direction's pairs to the converter through an accessor, `Phrases(direction)`.

The file layout I am settling on is a PHRASES table with columns length, direction, big5 and gb. Length is the number of characters per phrase, and the code sides are blobs of double-byte codes. Direction 1 means Traditional to Simplified only, 2 means Simplified to Traditional only, and 3 means both. One row may pack several pairs of the same length end to end, which keeps the shipped file small. For kToGb the source is the big5 side, and for kToBig5 it is the gb side. The accessor returns a small container with `size()`, `empty()`, `Source(i)`, `Target(i)` as spans of `std::uint16_t`, and `LongestSource()`. A matcher can then stop looking ahead once it has gone past the longest source.

On duplicates I follow the rule MERVIK already uses: the first row for a source wins, and later ones are dropped quietly rather than failing the open. I could refuse the whole file instead, but the phrase text parser already refuses duplicates at compile time. The fault tests also expect bad rows and pairs to be left out one by one, with the good pair after each one surviving. So the runtime should be tolerant and the compiler strict. The first-wins rule applies per direction and per pair, not per row. If the first pair in a packed row repeats an earlier source, only that pair goes and its neighbour stays. Likewise, a direction-1 row whose big5 side repeats an earlier direction-3 row adds nothing to kToGb.

A file without a PHRASES table must give empty containers with `LongestSource()` of 0, and `Lookup` must behave as before. That matters for existing dictionaries. Reopening a second directory on the same object should replace the phrases rather than append to them. `Phrases` must throw `DictionaryError` in the same states `Lookup` does.

Besides the dictionary class itself, the table layout header needs a create statement for the phrase table next to the existing one, so tests and the compile tool build the same schema. The compile tool probably needs to write phrases from the phrase text. The shipped dictionary test checks both directions against that text. The fault tests cover malformed lengths, directions, blob types and non-character byte pairs.

In this test file I want to pin several things. Phrases before `Open` and after `Close` throw, checked in kToGb before `Open` and kToBig5 after `Close`. Pairs come out in row order. A direction-2 row lands only in kToBig5, and a direction-3 row lands in both. A later duplicate source is dropped, whether it is a whole row or one pair inside a packed row. A three-character phrase raises `LongestSource` to 3 for kToGb while kToBig5 stays at 2. Character lookup still works with phrases present. Then I reopen a plain directory and check that the phrase containers are empty while lookup still converts. A small `Codes` helper turns spans into vectors so the comparisons read clearly.